Today a runner's in and out times at a tent are stored as one register, so the two can only change together. When two stations record the same runner at the same tent, one logging the arrival and the other the departure, the newer write replaces the whole pair and the other time is lost. Each time should sync on its own. Station state files saved by earlier builds, which hold the paired form, must still load.

In the station state file, the first line must carry TAG ("state3"), REGISTERS_ONLY_TAG ("state2") or PREVIOUS_TAG ("state1") followed by a sequence number. apply_register only accepts the kinds times, comment and drop. The single times register holds the in time as its first value and the out time as its second. A station that marks a runner in therefore rewrites the out time it has cached, and StationDesk::enter does exactly this by passing here.second through record_times. That is the root of the clobbering, so the fix belongs in the data model and not in how stations merge. I am splitting the times register into two kinds, in_time and out_time, and a predicate at_tent tells whether a kind belongs to a tent. Every place that checks a kind has to use it: the state parser here, the audit file's valid_kind, parse_record, and derive_row.

Because the layout of the state file changes, the tag moves to "state4". The old "state3" is kept as PAIRED_TIMES_TAG so it still passes the header check. How a paired register from a "state3" file is read should be checked in the rest of the loader. Probably at_tent has to accept the legacy times kind, or the loader has to split that register into the two new ones. Tests should cover three things. A "state3" file must load with both times in place. An in time and an out time recorded by two different peers must both survive a merge. An unknown kind must still be rejected with the message "unknown register kind".